The tests of our two ini documents, the memory-backed one and the fast one, each carry their own copies of the same checks. These include a UTF-16 encoder, a try/catch that expects an abort naming the file, a sorted folder listing, the trio of typed-read checks, and the long hostile-input loop that loads, saves and reloads. The copies have already drifted: one folder listing sorts and the other does not. Both documents should face the same load-save-load and error checks from one shared place, so that a fix or a stronger check reaches both suites at once.

Today the shared test header holds the typed-read checks (CheckTypedReads, CheckBinaryStreams, FuzzBinaryReader), the hostile-input generator HostileIniBytes, RoundTripBytes, and small file helpers. Everything else sits in each suite. The MemIniFile tests define their own Utf16Bytes in an anonymous namespace. The FastIni encoding test builds UTF-16 through an inline lambda that always writes a mark. Both suites open-code the pattern where a try block expects EAbort and the catch checks that the message contains the path. Both also list a directory into a vector, but only the FastIni version sorts it. The MemIniFile version compares against a single name, so the missing sort has not caused trouble yet.

The biggest duplication is the hostile-input test. Each suite takes its own cases and appends every truncation of a real saved document. It then adds 400 HostileIniBytes of up to 600 and 100 random byte strings of length below 300, all drawn from a seeded mt19937. Finally it asserts that loading the save of a loaded document gives the same GetText. The two suites differ only in how they save: MemIniFile calls SaveToBytes, and FastIni probably uses GetText. I want one function template over the document type. It should take the extra inputs, the real bytes, the seed, and a pointer to the const member that produces saved bytes. Passing a member pointer keeps the caller explicit about which save path is under test, and it avoids forcing both classes to share a save method name. A virtual on TCustomIniFile would change production code for a test's sake, so I am not doing that. The inputs vector is taken by value so the function can append to it freely.

I also want a second check of the same shape, CheckLoadSaveLoadKeepsTheContent. It draws 600 RoundTripBytes and 300 HostileIniBytes of length 400 from a seed. After a round trip it compares Content rather than GetText, and it prints the offending input on failure. It goes in the header now so both suites can call it.

For the small helpers, Utf16Bytes moves over verbatim with its two flags for byte order and mark. FastIni's test then calls it with the mark on, which matches what the lambda produced. Entries always sorts, because directory_iterator order is unspecified and an unsorted single-entry comparison only works by luck. ExpectAbortNaming takes the path and a callable. If the callable returns normally, it records a failure naming the path. If it throws EAbort, it checks the message. The failure text becomes "no error for <path>" in both places, which only improves the old "no error". The header now needs algorithm, string_view and model/EAbort.h. CheckTypedReadsAndWrites bundles the three typed checks that both suites call in sequence.

One edge case is that the seed must still be passed in. MemIniFile used 42, and keeping each suite's seed means the drawn inputs stay as before. The truncation loop still runs n up to and including the real size, so both the empty string and the full document stay in the inputs.

Then I update both suites. They add using-declarations for ExpectAbortNaming (MemIniFile also for Utf16Bytes), drop the local copies, and replace the hostile loops with calls passing &TMemIniFile::SaveToBytes or FastIni's save member. The tests themselves pin the behaviour: any regression in either document's round trip should fail through the shared check with the same messages.